This tool prints a world hash once per simulated second so that runs can be compared for determinism. The hash is computed by a private routine inside the tool, so any other program or test that wants to check that two simulations agree has to copy it and keep the copy in step. Make the world hash a single shared part of the game layer that this tool and other callers use. Every line it prints must keep the same values, so existing hash comparisons still hold.

Right now `WorldHash` is a file-local function built on a small FNV-1a style `Hash` struct. It starts from 1469598103934665603 and multiplies by 1099511628211 for each byte. It walks the active entries from `EntityManager_GetAllUnits`, hashing id, type, faction, pos.x, pos.y, hp and order. Then it walks the active entries from `EntityManager_GetAllBuildings`, hashing id, type, faction, tileX, tileY, hp and queueCount. The run loop prints it as "hash %.0f %016llx" each time `matchTime + 1e-4f >= nextHash`. Nothing else can reach it, which is the problem: a second copy anywhere else would drift the first time someone adds a field to one and not the other.

I'll move the hash into the shell layer behind a header, `shell/world_hash.h`, exposing `Game_WorldHash()`. Then I'll delete the local struct and function and call the shared one from the print line. Making it a game-level function rather than a helper copied into each tool means it sits next to the entity manager it reads. It also means any future change to what counts as world state happens in one place. This fits the wider tidy-up, where test helpers such as the allocation counter and the lan_node process wrapper are being pulled into shared support headers too.

The main constraint is keeping the output identical. The seed, the multiplier, the unit-then-building order, the field order and the skipping of inactive entries must all stay exactly as they are. Floats are hashed by their raw bytes, so 0.0 and -0.0 hash differently; that is existing behaviour and must not quietly change. A test should build a fixed world, step it, and check that two identical runs give equal hashes. It should also check that a change to a single unit's hp or position changes the hash. Whichever other callers adopt the shared function still need a look to confirm they include the new header.